When I press Play and then Pause before the file has finished opening, the pause is not kept. The file opens off the main thread and, once it is open, it goes on playing as if Pause had never been pressed. The pause should win: the file should open paused at its very start, the sound server should hear nothing of it, and the next Play should play the whole file from its beginning, exactly once. The Play/Pause state the view model reports should follow the button the moment it is pressed, not lag behind the open.

Opening a file happens on a worker thread. The engine only learns the file is ready when its report comes back through the event loop. Until then, the view model's idea of whether we are playing probably comes from the engine, or is settled only when that report arrives. So a Pause pressed in that window has nothing to act on. When the open completes, the engine starts playback, which is what the original Play asked for, and the later Pause is lost. This is a race between the user's latest intent and the asynchronous open.

The fix I want is to treat the user's most recent toggle as the source of truth. The view model should record the requested state immediately in togglePlayback. The engine should remember whether it ought to start once the pending open lands. When the open report comes in, a file whose latest request was Pause should load, sit at position zero and stay silent. I prefer this over ignoring toggles while a file is opening, or queuing them up for later. Ignoring them would make the button feel dead. Replaying a queue of toggles against a file that has just opened would be more fragile than honouring a single "should be playing" flag.

A consequence is that viewModel.isPlaying() now turns true as soon as Play is pressed, before any sound exists. Two existing engine tests wait on it to mean "the file has opened and is playing". That wait would now succeed at once and prove nothing. Those waits should instead poll viewModel.audio().isPlaying(), which still reflects the engine itself. The later checks for the end of the queue can keep using the view model's flag, because at the end both agree on false.

There are a few edge cases. Several Play/Pause toggles may arrive during one open, and only the last one should count. A Pause during the open must not move the position, so the next Play starts at sample zero and does not skip what would have played in the gap. A Play after the open has to resume the engine synchronously, so isPlaying on the engine is true right after the toggle. The end of the file must still clear the view model's playing state, so the queue-end wait still works.

The new test runs on the real AudioPlaybackEngine with a PulseOutputDevices output and a monitor recorder. It presses toggle twice back to back without yielding to the event loop, so the open's report cannot arrive between them. It relies on the engine exposing how many files are still opening and whether a file is loaded; I need to check those are reachable from a test, and expose them if not. The test needs QTest for qWait.

The test should pin down five things. The second toggle leaves the view model not playing. After the open completes, a file is loaded but the engine is silent. Nothing is heard during a 300 ms pause, which is checked as the first non-silent sample coming no earlier than that many samples in. After the Play that follows, the heard stretch lasts about the file's 1.5 s, within 0.05 s, so it plays once and whole. Its first quarter second should be the 1 kHz tone, confirming playback began at the file's start.